Looking up a setting by tag name is slow on large configuration documents. Each lookup counts every matching element in the whole tree, even though only the first match is ever used. Settings are read often, so each lookup should stop at the first match and cost no more than that.

Right now getNodeByTagName takes the node list from getElementsByTagName and calls getLength() to decide whether to throw tagNotFound. Only after that does it wrap item(0). For a live DOM node list, the length probably means walking the entire document. Every settings lookup goes through here, so every one of them pays a full tree traversal just to use the first element. Instead I ask for item(0) directly and treat a null result as "not found", throwing the same XMLException with tagNotFound and the same context string. item() on an index past the end returns null, so the empty case behaves as before. The result is still wrapped with XMLNode::wrap in the same way.

This is one half of the speed-up. The run host separately stops reading the size window from the document for every candidate, and instead takes the settings once per run. Tests should cover two things: a present tag still returns its first match, and a missing tag still raises tagNotFound.